The memory grid always shows channels in channel-number order, and it shows every channel, including empty ones. With a thousand slots that makes it hard to look through a set by name or frequency, or to see only the programmed channels. I want a click on a column heading to sort the rows by that column, with programmed channels first, and a second click to reverse the order. The corner button should bring back channel order. A View menu option should hide empty channels. None of this may change the document or the undo history. Copy, cut and clear must act on exactly the channels selected as shown, and commands that work by position must go back to channel order first and say so in the status bar.

Today the clear, cut and copy commands in MemoryPage get their channels from TargetRows(), which returns a first/last pair. ClearChannels(first, last, verb) then loops over that contiguous range. That is correct only while the rows on screen match channel order. Once the view can be sorted, two rows next to each other on screen can be channels 3 and 0 in row terms. A range built from them would cover every channel between them, and copy or delete would hit channels the user never selected. So ClearChannels has to take a std::vector<int> of channels. ClearSelectedChannels, CutSelectedChannels and CopySelectedChannels should take grid_->SelectedChannels() after FinishCellEdit(true), and ClearAllChannels should build the full list with std::iota. The undo text still uses ChannelsText of the front and back entries.

I put the sorting in MemoryGridView and keep it in the view only. SortViewBy, ShowChannelOrder and ShowProgrammedOnly move or hide rows through the vertical header, with sorted_column_, descending_ and programmed_only_ holding the state. I considered a proxy model, but it would change what a row index means to every caller that uses MemoryGridModel::ChannelOfRow and to the drafts logic. Reordering header sections leaves logical rows equal to model rows, so existing code keeps working and only the visual order changes. Nothing goes through document_.Edit, so history stays untouched.

Some commands depend on position: fill frequencies, paste by position, and insert or delete with shift. In a sorted or filtered view their meaning is unclear. Rather than guess, a ToChannelOrder helper restores channel order and shows every row whenever IsSortedOrFiltered(). It reports "The grid shows every channel in channel order again." in the status bar, and it is called before AskFillFrequencies and the shifting commands. Go to Channel has a related problem: if the target row is hidden, it unchecks programmed_only_ before calling GoToCell, so the user actually sees the channel.

The menu wiring goes in MainWindow. It adds a View menu after Edit, holding the checkable "Show &Programmed Channels Only" action, which MemoryPage exposes through ViewActions().

Edge cases: empty channels sort after programmed ones in both directions, so reversing does not bring a block of blanks to the top. Headings must be clickable without the click being treated as an edit. The corner button must call ShowChannelOrder rather than Qt's select-all. A sort should probably reapply while the filter is on, but the hidden-row logic in HideEmptyRows still needs a check against sorting.

The test sets names B, a and C on channels 1, 3 and 4, leaving the rest empty. Clicking Name should show 20314 (order by name, ignoring case). A second click on Name should show 30214, and Frequency should show 32014. History count stays unchanged through these clicks. It then selects visual rows 1 and 2, which are channels 3 and 1. Ctrl+C must put a header and two rows on the clipboard. Delete must clear channels 1 and 3, keep "C" on channel 4, and leave channel 2 or 4 programmed. After that, the corner button restores 01234. The filter hides row 1, and Ctrl+G to "001" clears the filter. Finally, Ctrl+Shift+Insert in a sorted view restores channel order, posts the status message, and shifts "B" down to channel 2.